Adding a timer gives back only true or false, and starting the timer thread does the same. Callers therefore cannot pass a WinSNMP error code up to the application. When memory runs out they have to turn that false into an error themselves. Timer setup should report failure the way the rest of the API does, as a WinSNMP error code with zero meaning success, so out-of-memory reaches the caller as the allocation error.

Today TimerList::tryAdd returns false when entryHeap.make fails, and nothing is added in that case. addTimer passes that bool through, and startTimerThread returns false when the thread handle cannot be created. Each caller then has to turn false into some error code on its own, and probably some of them guess. I want the add operation to return a uint32_t: 0 on success and SNMPAPI_ALLOC_ERROR when the allocation fails. I am also renaming it to add, since the "try" in the name no longer says anything once the result is an error code. addTimer can then return the error straight through, and it only wakes the thread on success. startTimerThread returns SNMPAPI_ALLOC_ERROR when thread creation fails. The timer list source needs winsnmp.h for the constant. The header comment should state the return value, and I will also note that withdrawRequest returns false when there is no matching entry.

Every caller of addTimer and startTimerThread still needs a look, because a bare if on the new result would read success as failure. The unit tests should assert that add returns 0u, so a successful add is fixed as zero. They should also check that the wasEmpty behaviour is unchanged: true for the first entry and false for the second.